The writer keeps two intrusive linked lists of spaces, the dirty list and the deletion list, and they behave differently. Adding a space to the deletion list twice is harmless, but adding one to the dirty list twice corrupts the list and inflates the dirty count that GetNumDirtySpaces reports. The flush in WriteAll can then walk a broken chain. Both lists should follow the same rules. Adding a space that is already present does nothing, removing one that is absent does nothing, and the dirty count always equals the number of spaces on the list.

Today AddToDirtyList appends without checking anything. It sets the space's m_dirtyNext and m_dirtyPrev, hooks the space after m_dirtyLast and bumps m_numDirty. If the space is already last, its prev ends up pointing at itself and its next at itself, which makes a cycle. The loop in WriteAll follows m_dirtyNext until it reaches nullptr, so it would never end. If the space sits further up the list, it is spliced in twice, the count no longer matches the list, and a later remove leaves the neighbours inconsistent. RemoveFromDirtyList already guards against removing a space that is not on the list. It treats "prev is null and the space is not the first" as not present. The deletion list instead tracks membership with a separate m_onDeletionList flag, and it has no count at all. So the same structure is written twice, with two different membership tests and only one of the two add paths protected.

The cause is the copy-pasted list code rather than one bad line. I could add the missing guard to AddToDirtyList, but the code would still have two implementations drifting apart. I would rather have one small list type that both lists share. It holds first, last and a count, and it reaches into SpaceWriteState through a pointer to member that selects which pair of links to use. Each list's head is built with its own member, &SpaceWriteState::m_dirtyLinks or &SpaceWriteState::m_deletionLinks. Append refuses a space that is already present and reports that back. Remove does the same for a space that is absent. Membership comes from the links themselves, using the test the dirty list already relies on, so the separate deletion flag is no longer needed. A template keyed on the link member would also work, but a data member pointer is simpler and needs no header-only code. The locking stays outside, in the DosWriter methods, under m_dirtyLock and m_deletionLock as before.

For this to work, SpaceWriteState needs a ListLinks struct with m_next and m_prev, and fields m_dirtyLinks and m_deletionLinks. The writer's header has to include SpaceWriteState.h so it can name that type. Any other code that still uses m_dirtyNext, m_deletionPrev or m_onDeletionList needs a look and must move to the new fields, as WriteAll and DoDeletionStep do here.

The membership test depends on the links being null whenever a space is off the list. Remove clears both links and Append resets next, but the initial value is set by SpaceWriteState's defaults, and those need checking. A single-element list works because prev is null but first equals the space. In AddToDeletionList, m_wake.Set should still fire only when something was actually appended, which matches the old early return. The deletion list now keeps a count too, which nothing reads yet.

The dirty-list behaviour does change. A second add used to corrupt the list and is now ignored. I should check that no caller relied on re-adding to move a space to the tail. The old code never did that cleanly, so I doubt any caller depends on it.

Tests should do the following. Add a space to the dirty list twice, then check that GetNumDirtySpaces is one and that WriteAll visits the space once. Remove a space that was never added and check that the count stays unchanged. Add, remove and re-add a single element. Remove from the head, the middle and the tail, and check the order of the remaining spaces. On the deletion list, check that IsOnDeletionList tracks add and remove, and that a duplicate add neither corrupts the list nor wakes the thread again.